The command check over a ChiWriter line group only says whether an unknown command was met. Callers also need to know when a group carries the "\A" or "\B" hyphenation marks, so later steps can handle those groups without scanning the lines a second time.

Right now CheckCommands walks every line of the group up to lastIndex and looks at the character after each backslash. A doubled backslash counts as one command. When the character is not in KnownCommands, it reports a category 2 error and remembers that an unknown command was seen. The only thing it returns is a bool, so any other fact picked up during this single pass is thrown away. I'll have it return a small struct holding two flags: the existing unknown flag and a new hyphenationMarks flag. That fits better than adding an out-parameter or a second scan. It also leaves room to add more findings later.

The new flag is set whenever the command character is 'A' or 'B'. This check comes before the known-command test, so the reporting of unknown commands stays exactly as it is. Every caller that currently reads the bool has to switch to `.unknown`, and the header comment needs updating to match. A test should cover a few cases. A group containing "\A" or "\B" should set hyphenationMarks. An escaped "\\A" should not set it. Unknown commands should still set unknown and report their error as before.